A design can hold text that it cannot later open. The template options accept any length of text, and a saved project can fail to open again with a "too long" refusal. The date line accepts the same date several times and any number of dates. I want every text option held to the same limit the project reader applies, measured as it will be written. Each date should be kept once, in the order first given, with a cap on how many (the help should say "up to 24"). Bad input should be refused before anything is written, with a clear message.

Today `ReadTemplateOptions` goes straight from the lookup to `ReadPlan`, and nothing measures the text values. `ReadDates` walks the comma-joined `--date-line` text by hand with `find(',')` and `substr`. It parses every piece and pushes it, so "06-01,06-01" draws the same line twice and there is no upper bound on the count. The project reader refuses a text field whose byte size exceeds its own `kMaxTextBytes`. The writer has no matching check, so a template built from long options saves without complaint and then fails to open. The limit exists only in the reader, as its own constant.

My plan is to move the limits into one shared place, `kOptionLimits` in option_limits.h, and express the messages there too. That file holds `TextTooLong` with a message like "template.made is too long (more than 200 characters)", plus `TooManyDates`, `ProjectTooLarge` and a `UniqueItems` splitter that yields each comma item once, in first-seen order. The template reader and the project reader then share wording and numbers. The alternative is to copy the 200 into this file next to the reader's constant. That would put the same limit in two independent places, which can drift apart, so I am not doing it.

In this file, a new `LongText` runs first in `ReadTemplateOptions`. It walks the option table and skips flags (null `valueName`) and `date-line`. It measures each given value after `io::CleanText`, because the project stores the cleaned text and counts characters, not bytes. `date-line` is measured per item inside `ReadDates` instead. A joined list of many short dates could pass the total length yet still have a bad item, or exceed the length while every date is fine. `ReadDates` now iterates `UniqueItems`. For each item it checks length, then parses, then refuses if `dates.size()` has already reached `kOptionLimits.dates`. Duplicates are folded away before counting, so repeating a date never uses up the allowance, and the 25th distinct date (if the cap is 24) is what is refused. An empty item, such as from a trailing comma, still reaches `ParseMonthDay` and gets the "is not a date as MM-DD" message. That message now needs an explicit `std::string` around the `string_view`.

While here, I'll tidy the option table's name. The array is `kEntries`, but `TemplateOptionNamed` loops over `kSpecs`. I'll call the table `kOptions` and have `TemplateOptionTable`, `TemplateOptionNamed` and `LongText` all use it. The `date-line` help text gains "(up to 24)".

Beyond this file, the project side must store what it will reread. `GivenOptions` should keep cleaned text, and should keep the date line deduplicated through a new `DateLineText`, which joins `UniqueItems` with commas. `WriteProject` should run `SaveProblem` first. That check renders the JSON, refuses it if it is over `kProjectReadLimit`, and parses it back with `ParseProject`. The writer then refuses exactly what the reader would. `ProjectJson` should dump with the replace error handler so a stray non-UTF-8 byte cannot make the save throw. The header comment on `ReadTemplateOptions` and the new declaration also need updating.

Tests should pin the following:
- `DateLineText("06-01,12-25,06-01")` gives "06-01,12-25".
- 24 distinct dates plus repeats are accepted, and a 25th distinct date is refused with the too-many message.
- A text option of exactly the limit in characters passes, including a multibyte one longer in bytes.
- One character more is refused before any plan is built.
- A long `--date-line` made of valid dates is not refused as a whole.
- `WriteProject` returns false with the reader's message for an over-long field, and leaves the old file in place.